The timeline dialog always produces its report in date order. Users who want all the events of one kind together, such as every new moon before every full moon, cannot get that. The report builder already supports ordering by kind. The dialog should offer a "Sort by kind" option that groups the report that way when ticked, and keeps date order otherwise.

Right now TimelineWindow::accept always passes TimelineOrder::ByDate to timelineReport. That is the only thing keeping users from the by-kind ordering, since the report side already accepts TimelineOrder::ByKind. Adding a choice of sort key to the form is the lightest fix. I'll put a checkbox labelled "Sort by &kind" in the same form layout, just below the transit orbs combo. A checkbox fits better than another combo because there are only two orders, and its unchecked state keeps today's date-order behaviour as the default. I'll keep the pointer as a byKind_ member in the header next to orbFile_ so accept can read it, and give it the object name chkSortByKind so tests can find it.

This choice isn't stored in settings the way the kinds are. That could come later. The existing dialog test should tick the new box and check that the last "NEW MOON" comes before the first "FULL MOON". That only holds when the report groups by kind, because in date order the lunations alternate through the year.